Turning the mouse wheel over a focused number edit should step its value. When Shift or Control is held, the wheel should leave the value alone, so that modified scrolling is free for other uses. The stepped value must still reach the bound field when focus leaves.

The number edit already steps its value from the up/down button halves, and the stepped value is only written to the data field when focus leaves. The wheel should follow the same pattern. One plain wheel notch over the focused edit should move the value by one step. From the test setup the starting value is probably 7, so it should become 8. I need to check how the wheel handler reads modifier state. Shift and Control are probably queried as held keys at the time the message is handled, not carried in the message, so the test presses the key, sends the wheel input, releases the key, and only then pumps. That pins down whether the handler reads the state the input carried.

The test should check that one unmodified notch gives 8.0. It should check that a notch with Shift held, and another with Control held, both leave 8.0 in place. The loop prints the key code on failure so the two cases can be told apart. Last, moving focus to Other should commit 8 to "qty". Alt is left out because Alt+Down already opens the calculator, and I don't want to tie the two behaviours together here.